In the zip test that checks archives are refused whole when they exceed their limits or their declared sizes, one row of the case table runs past the line-length limit. It should be rewrapped to match the rest of the table, with the test's behaviour unchanged.

The test ArchivesBeyondTheirLimitsOrTheirWordAreRefusedWhole runs a table of cases. The "a member holding more than it declares" row puts its label, the zeros member, 24 << 10, the empty cap and the expected reason "contiene más de los 24 KB que declara" all on one line. That line is longer than its neighbours and probably over the project's column limit. The row two below it, "a member declaring more than one may", already puts its reason string on a continuation line, so that is the style to follow.

I am moving only the reason string onto an indented continuation line. I am not shortening the Spanish message, because it is the exact text the extractor reports and the test matches it. I am not renaming zeros or precomputing the size, because that would change more than the layout. Every value in the row stays the same, so the test checks exactly what it checked before, and nothing else needs to change.